When the window resumes an unfinished search, the company that failed the first time still leaves its empty row in the table, and its fetched data comes in as an extra row. Resuming should fill that empty row where it stands, so the table ends up with exactly the expected rows.

The test that resumes the latest unfinished search through the menu checks that only the failed company is fetched again. It then only asserts that the window holds three rows. The stored search afterwards records a row count of 2. So the window probably shows the earlier good row, the failed company's empty placeholder, and a newly appended row for the resumed fetch. A count of three would not catch a resume that duplicates a row or leaves the placeholder blank. I want the resumed company's answer written into its existing placeholder instead of a new row.

The test should pin down the contents, not a count. After the resume, the window's rows, compared sorted because workers may finish in any order, must equal ExpectedRows(1, 2). That holds only if the blank row was filled and nothing was shown twice. I'll keep the checks on the target list, the finished state and the stored row count of 2, so the window and the journal stay consistent. The resume code has to track which displayed row belongs to each failed company, and that mapping still needs a look.